Closing the HTTP/REST client editor with Cancel or Escape throws away unsaved edits without any warning. The editor should ask before leaving only when the configuration really differs from what was loaded. Opening and closing, or editing a value and putting it back, should not trigger a prompt.

To tell whether anything changed, I want to compare the current configuration with the one taken at load time, instead of tracking dirty flags on every edit. A dirty flag would give a false positive when a value is edited and then restored, or when a rule is only copied. TRule already has an equality operator. TClient does not, so whole clients and the client list cannot be compared yet. I'm adding TClient::operator== over every field: FEnable, FURL, FEnableTLS, the three certificate and key paths, FClientKeyPass, FMnemonic, and Rules_List. I'm also adding an inline HttpRestClientConfig comparison over Clients_List. Rules_List can hold more slots than RuleSlots when a file was written elsewhere, and QList equality takes length into account, so extra slots count toward the comparison.

The editor then needs to keep a snapshot when load runs and offer changed(). Loading again resets the snapshot. The dialog's Cancel and Escape paths have to ask only when changed() is true. Tests should cover edits to a rule path, a rule header, client settings, adding a client, an edit that is reverted, and a copy that changes nothing.